Tests cannot put the reels module back to the state of a fresh program. Its spin bookkeeping, targets, spin flags, shown symbols, overlay values, the reel-stop sound switch and the main-reels-shown flag sit in loose file-scope variables. Opening the reels re-initialises only some of them, so one test's spins and switches leak into the next and results depend on test order. I want a test-only way to reset everything the reels module alone owns. Objects built at start-up and the records and sound opened at game open should be left alone.

Today the reels file keeps its private state as separate globals: currentType, mainTargets, sideTargets, spinFlags, shownSymbols, overlayValues, reelStopSoundOn, mainShown, and the spin booleans spinStarted, mainStopped, hiloRunning and hiloStarted. OpenReels sets currentType, fills shownSymbols with random symbols, zeroes overlayValues, clears the four spin booleans and clears HiloSpinRequest. It never touches mainTargets, sideTargets, spinFlags, reelStopSoundOn or mainShown. So a test that turns the stop sound off through GetReelStopSoundSwitch, or shows the main reels, or nudges a reel and leaves spinFlags set, hands that state to whatever runs next.

I could write a reset function that assigns each variable by hand. That is exactly the kind of list that goes stale when someone adds a field. Instead I'll gather everything no other module reads into one struct with default member initialisers and keep a single instance, state. A reset is then just `state = {}` plus clearing HiloSpinRequest, which lives outside this file but is part of the reels spin handshake. The struct is complete by construction. This is the same shape I'm giving the win-evaluation module, whose state now sits in a struct behind accessor functions.

Not everything belongs in the struct. The ReelObjects built at start-up, the two PersistentBlock pointers and reelStopSound are created at start-up or at game open and released at close. Resetting them would leak or leave dangling handles, so they stay outside and the reset keeps them. One subtle point: reelsRecord and numRecord are built over state.shownSymbols and state.overlayValues, and GetReelStopSoundSwitch, GetReelsNum and GetReelSpinFlags hand out pointers into the same storage. Assigning a fresh struct overwrites in place, so all those addresses stay valid. That is why I assign rather than replace the instance through a pointer.

The band tables WorkingStrips, MainBands and HiloBand are also built once at start-up, and no reset should touch them. They currently sit just outside the anonymous namespace, so they have external linkage. I'll move them inside it and comment that they are start-up data. I still need to check that nothing in other files refers to them; if something does, that reference must go through an accessor instead.

Apart from that, the work is mechanical. Every use in this file (TargetsOf, ShownOf, the callback's overlay and stop-sound branches, the spin starters, RunReelSpin, NudgeReels, the getters, GetReelWindowPos and DrawMainReels) reads through state instead. Behaviour should not change anywhere outside the reset itself. The reset function needs a declaration in the reels header, and the shared core-game test fixture should probably call it alongside the other module resets.

A test should change state and then check that the reset undoes it. It should turn the stop-sound switch off, set the main reels shown, start or nudge a spin so spinFlags and targets are non-zero, and set HiloSpinRequest. After the reset it should expect the switch back at 1, currentType at 0, zeroed targets, spin flags and overlay values, and HiloSpinRequest false. It should also confirm that the pointers returned by GetReelsNum and GetReelStopSoundSwitch are the same addresses as before, so the records opened at game open still point at live storage.